A view that rebuilds its subviews inside its own layoutSubviews, as the date wheel does with its rows, keeps the main run loop busy forever. Each add or remove during layout marks the view as needing layout again, so the loop never goes idle. Subview changes made while a view lays itself out should not cause another pass. A view that really does keep asking for its own layout, pass after pass, should fail loudly instead of spinning silently.

Today insertSubviewAt and detachFromSuperview both call setNeedsLayout on the parent unconditionally. layoutIfNeeded clears needsLayout_ before calling layoutSubviews, so a view that removes and re-adds a row there sets the flag again. In a window, setNeedsLayout also schedules another pass, which loops. I'll route both sites through a private subviewsDidChange. It skips the mark when the parent is the view whose layoutSubviews is running now, which I track as a static "innermost view in layout" pointer. layoutIfNeeded saves and restores that pointer with std::exchange so nested passes stay correct. Rows added this way still get laid out, because the child loop runs after layoutSubviews, and asking a child for layout stays fine. I'm not suppressing setNeedsLayout in general, because a view sometimes legitimately needs one more pass, for example when a content size settles or when it installs constraints on its first pass.

To catch the real infinite case, noteOwnLayoutRequest counts passes in a row that end with needsLayout_ still set, and CARIVO_CHECKs that the count stays under 3. A clean pass resets it to zero. Tests should pin down two things. A rebuilding view in a window settles with one layout per change, and its row ends up with the new frame. A view that calls setNeedsLayout from its own layoutSubviews dies with the check message after repeated passes, but survives the first one. I'll update the header comment to match.